The desk keeps two nearly identical holders for lazily built windows: one for the function screens (checkout, check-in, renew, the two reserve screens, create user) and one for dialogs such as the date choosers. The screen holder also carries each screen's "print receipts" flag, which mixes a user setting with window lifetime, and the application has to unload every screen by hand when it shuts down. The station's current library and special date are open fields. I want one holder for both kinds of window, receipt flags kept with the rest of the screen state, and station values read and set through methods. Menu behaviour, receipt checkboxes and tests should work exactly as before.

Today each screen in `Screens` is a `ScreenSlot`, and dialogs are held in `DialogSlot<T>`. Both build their window on first use from a stored builder. `ScreenSlot` also has a public `Receipt` bool, which the chooser's receipt checkboxes write and which `DeskApplication::buildScreens` passes by reference into the `Checkout`, `Checkin` and `Renew` constructors. `ScreenSlot::open` takes a callback that the chooser uses to show itself again when a screen returns to the menu. `DeskApplication`'s destructor walks all six slots and calls `unload()` on each.

I'll keep a single template, `WindowSlot<T>`, and make every screen a `WindowSlot<ScreenWindow>`. A slot should only handle building and owning one window. The receipt flags move into `Screens` as plain `checkoutReceipts`, `checkinReceipts` and `renewReceipts` bools. That fits how they are used: the screens hold a reference to the flag, so it has to outlive any single window and should not depend on the slot's internals. I could have given the template an optional payload to keep `Receipt` on the slot, but that would bring the mixing back in a generic type, and the reserve and create-user screens never used the flag anyway.

Without `open(callback)`, `Chooser::openScreen` does the wiring itself. It checks `isLoaded()` before `load()`, and only when the window is newly built does it connect `ScreenWindow::returnedToMenu` to the chooser's `show`. Then it opens the window and hides the menu. The build-time check matters: if I connected on every open, a second visit would add a second connection, and the menu would be shown more than once per return. `receiptBoxClicked` now takes a `bool&` in place of the slot. The chooser header drops its forward declaration of `ScreenSlot`, declares `ScreenWindow`, and includes the slot header, because a template can't be forward-declared as easily.

I am dropping the explicit unload loop in the destructor on the assumption that `WindowSlot` releases its window when it is destroyed. I still need to check the member order in `DeskApplication`. The screens take references to the station, the date-chooser slots and the list editor, so `m_screens` has to be destroyed before those members.

Other call sites follow along. `DialogSlot<DateChooser>` and `DialogSlot<CheckinDateChooser>` become `WindowSlot<...>` in the snapshot tool and the benchmark harness. `station.Library` and `station.SpecialDate` become `library()` / `setLibrary()` and `setSpecialDate()`, including in `TestStation`, the default receipt header built in the `Chooser` constructor, and the chooser test that compares the library after the menu is built. The chooser test's `kScreenSlots` table of member pointers and its loop type change to `WindowSlot<ScreenWindow> Screens::*`.

The tests should pin down behaviour rather than structure. `receiptBoxesFollowSettings` starts each `Screens` receipt bool opposite to its setting and checks that building the menu sets both the checkbox and the flag. `receiptBoxClicksSetFlagAndSetting` checks that clicks keep the flag and the stored "1"/"0" setting in step. `screenHidesMenuUntilDone` checks that, for each button, exactly one slot gets a visible window, that the menu hides, and that it comes back when the screen returns. Ideally it also covers opening the same screen twice, to catch a duplicated connection. `defaultHeaderIsReplacedWhenMenuIsBuilt` keeps checking that the header is derived from `library()` and written at once.